Running COMMIT or ROLLBACK as an SQL statement through cursor.execute leaves the driver out of step. The server ends the transaction, but the connection and its cursors behave as though it were still open. In autocommit mode the driver also tries to commit work that is already gone. Such statements should leave the connection and every cursor on it in the same state as connection.commit() or rollback() would. The retaining forms, which keep the transaction, should change nothing. Separately, a cursor whose binding fails (for example, when the default transaction is refused) must not keep any hold on the connection.

At present ExecuteOperation prepares and executes the statement and then calls CommitAfterExecute without looking at what kind of statement it was. When the statement is COMMIT or ROLLBACK, the client has already let the transaction go and cleared its handle. The connection's cursors still hold their statements, and in autocommit mode the driver would then try to commit a transaction that no longer exists. I want to read the statement kind right after Prepare, while the record set's command is fresh. To keep the base class neutral, I'll add a virtual query that answers "neither" by default. The InterBase cursor overrides it by reading prSQLType and mapping isc_info_sql_stmt_commit and isc_info_sql_stmt_rollback; the retaining forms report those same kinds.

For those statements I skip CommitAfterExecute, because nothing is left to commit. After the undo guard is dismissed, I decide from connection_->InTransaction(). If the transaction is still open, the statement was a retaining form and nothing follows. Otherwise I route through the connection's own Commit or Rollback, which already know how to let cursors' statements go while keeping fetched rows, and Commit also starts the next transaction. This is better than duplicating that cleanup in the cursor. The InterBase cursor should stop caching transaction_ and look the transaction up from the connection each time, so a cursor never keeps a stale pointer. I still need to check that the connection's Commit copes with a transaction whose handle the client has already cleared.

Bind has a related gap. The record sets start the default transaction, which can be refused, and when that happens the cursor is left half-built and still pointing at a connection that may later be freed. I'll make Bind all-or-nothing with a scope guard that calls a new ReleaseParts and clears connection_. Close will share ReleaseParts. IsBound is set only on success, so CheckCursorState can report an unbound cursor as "not initialized". The low-level tests pin down that prepared or immediate COMMIT and ROLLBACK clear the handle while the RETAIN forms do not. Cursor-level tests should cover both kinds, both retaining forms, autocommit, and a refused start.